When a mail over the 10 MiB limit arrives, the SMTP server only answers "500 Mail too long" and closes. The sender isn't told the limit, and the gateway's log says nothing. The refusal should name the limit in bytes. The gateway should say in red in its log that mails were refused for size, and give the limit.

Today OnReceive adds each chunk to mailLength_ once state_ is 2 or more. When the total passes kMaxMailLength it calls closeWith(500, "Mail too long") and returns. No subclass hears about it. The server class knows only the byte count, so the text stays in OnReceive and the limit is built from kMaxMailLength with std::to_string. That gives "500 Mail too long: over 10485760 bytes". I'll update the header comment and the receiver test to expect it.

For the log, I add a protected virtual hook, OnMailTooLong. The base does nothing with it, and it runs on the connection's thread just before the refusal goes out. The gateway's handler overrides it to count the refusal in the queue, probably the same way full-queue refusals are counted. The document's poll then takes the count and writes it in red with the limit. Writing the log from the connection's thread directly would not be right, hence the count. A test should send more than 10 MiB after DATA and poll until that red line shows up.